The brightness-zone rule for the adjustment panel (three passes at depths 15, 10 and 5 painting red, orange and yellow) is written out twice: once in the unit test and once in the panel's expected-picture code. The two copies already differ in how they pack a pixel's colour. I want one authoritative reference for the rule, used by both, so they cannot drift apart.

Today the test's paintZonesPixelByPixel and the panel's expectedZones each compute the per-channel maxima and derive a threshold per pass. Each channel maximum less the depth is taken modulo 256 and then packed as r + 256g + 65536b. Each copy then paints every pixel whose packed value is strictly greater than that threshold, and later passes overwrite earlier ones. The copies differ in how they get a pixel's packed value. The test compares std::int32_t(pixel) directly. The panel rebuilds it from redOf, greenOf and blueOf. These probably agree, but that depends on the Colour layout, which I still need to confirm. I'll keep the test's form, since that form is what the test asserts PaintBrightnessZones against.

I'll add one free function next to SaveJpegFile, declare it with a comment stating the rule, and have both callers use it. In expectedZones it paints onto a copy of the mask, and the centre lines are then drawn over it as before. The modulo-256 wrap when a maximum is below the depth has to stay exactly as it is. The existing test cases, including "full range", should keep passing unchanged. The panel picture should come out the same as before if the two packings really agree.